When `ventaro` runs under a tight address-space or process limit, it can end with a core dump instead of doing its normal work. The cause is how SIGINT, SIGTERM and SIGHUP are watched: GLib's signal sources need GLib's own worker thread, and GLib aborts the process when it cannot start that thread.

The wanted behaviour is that these three signals are handled the same way under any such limit. The first signal should reach the main loop, and a signal that arrives during blocking work should end the process at once with status 128 plus the signal number. The program must never crash. After the watcher is gone, the signal actions that were in place before should be restored.

Today `TerminationSignals` starts a `std::thread` that runs a private `GMainContext` holding three `g_unix_signal_source_new` sources. When a signal fires, that thread takes `mutex_` and checks `blocking_`. If blocking work is under way, it calls `_exit(128 + number)`. Otherwise it records `received_` and attaches an idle source to the default context, so that `onSignalInMainLoop` can call the handler. If the thread cannot be created, the `std::system_error` is caught and the context is dropped, so the signals fall back to their default actions. That fallback does not cover the real failure. GLib's unix signal sources depend on GLib's internal worker thread, and when that thread cannot be made, under a thread or address-space limit, GLib kills the process with a core dump. Catching the failure of my own thread does not help. The fix is to stop depending on any thread at all.

I'll install a plain `sigaction` handler and use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives the two ends. `g_unix_fd_add` watches the read end on the default context, and the handler writes one byte to the write end. A signal handler receives only the signal number, so its state has to be process-wide: an atomic write-end descriptor and an atomic state word. That also means only one object may exist at a time, and the header comment has to say so. The handler may use only async-signal-safe calls: lock-free atomics (checked with a `static_assert`), `write` and `_exit`. It saves and restores `errno`. I considered keeping the mutex, but the handler cannot take a mutex. `signalfd` would be Linux-specific and would mean blocking the signals in every thread, so the self-pipe is the simpler choice.

The key race is between `beginBlockingWork` and an arriving signal. I fold the signal number (low byte) and a blocking bit into one `std::atomic<int>`, so both sides change it with a single compare-and-swap. Either the signal lands first, and `beginBlockingWork` sees the number and returns false. Or the blocking bit lands first, and the handler sees it and calls `_exit`. `endBlockingWork` clears the bit with `fetch_and`. The handler records only the first signal and writes its byte only then. Because later signals are ignored, a full non-blocking pipe is harmless. The action's `sa_mask` blocks all three signals while one is being handled, and I use `SA_RESTART` so that interrupted system calls resume.

Ordering matters in the constructor. The pipe and the fd source must exist before the handler is installed, so that a signal always has something to wake. If `pipe2` fails, I log, leave the descriptors at -1 and return without touching the actions, so the signals keep their defaults, as the header still promises. The read callback drains the pipe and reads the number from the state. If the number is zero, which is a spurious wakeup, it keeps the source. Otherwise it clears `source_` first, calls the handler, and removes itself. The destructor restores the previous actions saved in `previous_` and removes the source if it is still live. It sets the write end to -1 before closing the pipe and finally resets the state to zero.

The header changes as well. The thread, mutex, GLib context typedefs and `Watch` struct go away, replaced by the pipe, source id, saved actions and an installed flag. Its comments now describe the pipe design and the restoring of previous actions. Elsewhere, the notification center's handling of a notice posted without waiting probably needs a look, so that its answer is still picked up from the main loop.

Tests should run the real binary under address-space and process limits, through a shell `ulimit` wrapper, and send each of the three signals. They should check that the status is 128 plus the signal number and that no core dump occurs. A test that signals during the fan-reset recheck, which is not blocking work, should pin down the partial output written and the exit status.